Templates can only show file download buttons for paths written out in full. A file or run-card tag whose path comes from a value, such as a document path stored in the database, always appears as plain text. We want such value-filled paths to become links when they lie inside folders the administrator configures in the ini. Any other path should stay text and leave a log line.

Today readtemplate joins the template's lines with CR LF and hands the text to literalfiletagsonly. That function turns every file tag whose path holds a placeholder ("%...%" or a "{...}" tag) into plain text. makefilelinks(page) therefore only ever sees the template's own literal tags. I cannot simply let those tags through. Once values are filled in, nothing tells a template-written tag from one a value completed, and a value could then name any file.

So readtemplate will call markfiletags instead. It marks value-filled tags while the page is still pure template text, using a private-use character that no value can bring in. makenewpage then passes the configured folders to makefilelinks, read from the host instance. When there is no host, it falls back to an empty default. A tag with no end still becomes text.

For a marked tag, the pass unescapes the path, since the page text is escaped. It registers only the canonical path inside a folder. Folder listings are checked entry by entry. A rejected tag shows its brace as "&#123;" and logs.

Tests should pin down four cases:
- a literal tag links as before;
- a value path inside a folder links;
- a value path outside a folder stays text and logs;
- with no host, no value path links.